The direct-sound channels and the tone generator behave differently depending on whether the host is playing audio, so the game sees a different machine. With sound switched off the generator stops ticking, which freezes the lengths and envelopes reported in the sound on-flags. The direct-sound FIFOs are refilled in per-frame lumps estimated from a fixed cycle count instead of as the timers overflow. Emulated behaviour should not depend on the host's audio setting.

Separately, a loaded save state can crash or misbehave when stepping the affine background reference points.

Today `FrameSound` returns at once when `SoundState` is 3. When it does run, it ticks MIDI and the PSG, publishes `PsgOnFlags()` into `SoundCntX` and syncs. It then feeds both direct-sound channels. In state 2 the feed size is `FrameFeedCycles` divided by the timer period and span, shifted by 4. In state 0 it drains `PcmSampleCount` in blocks of 16. The timer side's `CountSamples` only counts in state 0, and only refills when `Ie` has one of the 0x0618 bits. So DMA timing, FIFO contents and even the on-flags all depend on a host setting.

My plan is to make each timer overflow play samples through a real FIFO model in the sound code: `CountSamples` calls `PlayFifoSamples`, which requests DMA once the FIFO is half empty, and count-up timers get their rate from the timer below. That leaves `FrameSound` with only the generator tick, and I run it every frame without the state check. I drop the bulk-feed loop and `FrameFeedCycles` rather than patch the estimate, because it ignores when DMA actually fires and ignores cascaded timers. `PcmSampleCount` becomes `PcmWritten`, so any remaining uses of the old name need a look.

In `DrawLine`, `BgCurX`/`BgCurY` are stepped by `BgPb`/`BgPd` with signed addition. A loaded state can hold arbitrary words, so that sum can overflow. I'll add as `uint32_t` and cast back, matching the unsigned walk the bitmap renderer already uses.

Tests should check three things. The on-flags in `SoundCntX` should change frame to frame with sound off. FIFO DMA requests should happen at the same points whatever `SoundState` is. A reference point near the signed 32-bit limit should wrap cleanly under a sanitizer.